End-to-end tests that drive a running player with synthetic input have no way to learn where the player's video view is on screen. Any script that clicks or points at places inside the view has to guess absolute coordinates. Those guesses break when the window lands somewhere else or its frame size changes. The harness watching the player should report the screen position of the view's client origin once the main window is up. It should write this to a file the test names, so the test can work in view-relative coordinates.

The watch thread in PlayerWatch already runs a DialogWatcher and an InputDriver in a loop. Each pass it polls dialogs, feeds inputs against the main window and copies what it saw into the shared RunRecord under the mutex. Nothing in that loop reports geometry. The information is easy to get from inside the harness: GetDlgItem on the main window with the view pane id from PlayerWindows.h, then ClientToScreen on a zero point. An outside script would have to find the child window itself.

I'll carry a viewOriginFile path in RunOptions and capture it in the thread lambda next to the other options. An empty path means the feature is off, so a flag starts true in that case and nothing is done. Otherwise, on each pass after the watcher reports the main window shown, I try once to write "X Y" and a newline to the file. The flag stays false while the view child does not exist yet or ClientToScreen fails, so the write is retried on later passes rather than recording a bogus origin. Once it succeeds, the flag turns true and the file is never rewritten. If the window moves afterwards the file goes stale. That is acceptable for tests that place the window once. I also print the origin to stdout and flush, so it shows up in logs.

A file that fails to open still counts as told, since the view was found. A test should check that the file appears with the client origin of the view pane, not of the frame, after the main window shows. It should also check that nothing is written when no path is given.